Several schematic test and benchmark files each define their own throwaway ScNode subclass. It pins every socket to one fixed point, and some versions also give it a fixed direction. The copies have drifted apart. The allocation test's FixedNode has no direction overrides. The benchmark's FixedNode passes 0 to the ScNode constructor, while the scene test's PinNode passes 1. Edges in the benchmark, the allocation test and the scene tests should be built on the same well-defined stub node. That way the measurements and the tests exercise the same geometry, and a change to ScNode's interface only needs one fix.

In this benchmark file, FixedNode is a local ScNode subclass constructed with ScNode(0). It returns a stored point for both connection points and a stored vector for both directions, and stubs out drawing and pickSocket. BM_EdgePick builds an ScEdge between two of these, at (0,0) leaving along (0,-1) and at (150,-200) arriving along (0,1). The scene test has a near-identical PinNode, except that it passes 1 to ScNode. The allocation test's FixedNode takes only a point and does not override the direction getters, so its edge probably falls back to whatever default direction ScNode gives. The three stubs differ only in small ways, and nothing says why they should.

I'll move PinNode, the scene test's version with point and direction, into a shared support header, tests/support/pinNode.h, and include it from all three files. Then I'll delete the local classes. The benchmark's call sites keep their arguments and only change the type name. The allocation test has to start passing directions, and I'll use (0,-1) and (0,1) to mirror the benchmark. Sharing is better than fixing each copy in place, because the drift is exactly the problem. The scene test's version is the right one to keep because it already has the full interface.

One edge case needs a look. The shared node passes 1 to ScNode where the benchmark's passed 0. I should check what that argument controls so the BM_EdgePick numbers aren't skewed. The allocation test must still report zero allocations with the new directions, since the curve shape changes. The header needs its own includes and a namespace that works under "using namespace Zv". The benchmark target's include paths also need checking so that it can reach tests/support.